Nothing turns a control's name, such as "List1_7" or "List2", back into the control. The web window now receives requests like "focus Option1_1" and must resolve the named control. Names of the input groups should resolve to their controls, and any other name to nothing.

Today `Control` only goes one way: `name()` writes the group alone or the group, an underscore and the index. The browser side now asks to focus the other option, or the clear button, by that name before sending arrow or Enter keys. So the receiving side needs the inverse. It should be declared next to `name()` so the two stay in step, rather than each caller re-splitting strings. I limit it to the groups that take input: List2, List1, Option1, Command1 and Label1. A bare group name gives the group's unindexed control. "Group_digits" gives the indexed one.

Edge cases: "List1_" with nothing after it, non-digit characters, and "List10", which starts like List1 but lacks the underscore, must all fail rather than match a shorter group. For long digit strings, I stop once the running index passes `kRows`, so it never overflows. That check is a guard, not an exact range test: an index somewhat above `kRows` can still come back. So whether callers check the index against the group's real size still needs a look. A test should round-trip `name()` through the parser for each group and reject unknown names and malformed suffixes.